Pressing Enter in the main window should run the execute command no matter which control has focus: the date boxes, the other text boxes, the profile combo, the check box, the list and the option buttons. The test for this today only checks a single date box, so the rest of that behaviour is not pinned down. A focused button must still take Enter for itself: "設定" should do nothing for now, and "終了" should close the window. The settings window also needs a fixed set of profile-list calls on the main window, and those calls now have settled names.

The current test, EnterInADateBoxRunsTheExecuteCommand, puts next year into Text1 and presses Return there. It then expects the single message "更新定義ファイルを出力しました。" and expects scripts/ENTER/DAT/index.fet to exist. That proves Enter works in one line edit and nothing more. The behaviour users expect comes from the old form: Enter acts as the default action from any field. Combo boxes, check boxes, list widgets and radio buttons have no returnPressed of their own. Wiring each line edit one by one would leave those controls silent, so the handling probably has to happen once, at the window level, for every control that is not a push button.

I am widening the test to match. I fill Text1 with a valid year, then loop over Text1, Text6, Text4, Combo2, Check1, List1 and Option1. For each one I clear the recorded boxes, delete index.fet, focus the widget, press Return, and expect the same message and a fresh index file. I tag each expectation with the control's name so a failure points at the right one. Setting focus only behaves reliably when the window is active, so the test first calls Activate() after Start().

Buttons are the edge case. A focused button must handle Enter itself and not have it turned into the execute command. I focus Command4 ("設定") and press Return. Nothing should be shown and the window should stay visible, because settings does nothing yet. I focus Command3 ("終了") and press Key_Enter, the keypad key, so both Return and Enter are covered. No box should appear, the window should close, and the ended counter should be exactly 1. If Enter on a button were taken over for the execute command, these checks would catch it.

Separately, FIND now implements a SettingsHost interface for the settings window. That interface covers SetProfileEntryText, RefreshMainWindow, and the renamed AppendProfileEntry. The rename better describes adding to the end of the profile list, so ProfileListEntriesCanBeRenamedAndAppended has to call AppendProfileEntry. Its expectations do not change: the combo texts should be "renamed" then "added", with index 0 still selected. The view also gains AddListLines for bulk list filling. Any fakes of the view interface elsewhere probably need that override too, and that still needs a look.